The Targa tests cover too little and repeat helpers that other test files also carry. Reading is only tried from a seekable memory stream, though images can arrive through a pipe. The refusal of a header that claims more data than can exist is only tried at 32 bits, not at a depth large enough that the size would overflow an allocation. The writer's header is checked at one size, and large images only without red/blue swapping. I want every read layout also read through a pipe, those refusals covered at an extreme depth, and writer output checked exactly at every size in both swap modes.

Today the file keeps its own copies of things several test files need. It has a local `Cat` for joining byte vectors and an anonymous namespace. It captures standard error through `testing::internal::CaptureStderr`, and the other test files have their own `EXPECT_FATAL` macros and spinner helpers. The shared support header is becoming the place for these. It will include gtest itself and offer `Cat` over an initializer list plus a `Printed` wrapper that runs a lambda and returns what it printed; the second argument is probably there to select standard error. So I drop the local copies, the anonymous namespace and the redundant includes, and rewrite `Tga`, `Stored` and `RunLength` around the list form of `Cat`. `Put` becomes `Colour`, which returns the bytes of a texel instead of appending them.

The main gap is coverage. `Read` always uses `fmemopen`, which can seek. A reader that seeks or peeks, say past the image ID or colour map, would pass every case here yet fail on a pipe. I give `Read` a `pipe` flag. When it is set, the file goes into a `TempDir` and is opened with `popen` on `cat`, and the stream is closed with `pclose` rather than `fclose`. The layout test then runs each case both ways. Since the loop is now two deep, I drop `SCOPED_TRACE`. Each expectation streams the case name, and the byte comparison also says when the pipe was used. I fold `ok` and the empty error into a single check that prints the error text.

For failures, the 32-bit lying RLE header only shows that a short body is noticed. A header of 65535 by 65535 at 248 bits claims texels of 31 bytes, about 133 GB in total, more than an allocation can provide. Raw and RLE cases at that depth check that the size is refused before anything is allocated, with the same one message as the other failures. I keep the 32-bit raw lying case. Whether the reader really checks before allocating needs a look. If it does not, these cases fail or the process runs out of memory, and that is what they are meant to catch.

The writer tests are split today. There is one fixed header check at 256 by 128, then small swap cases, then a small round trip, then a large-image test that only runs without swapping and reports a mismatch position. I merge these into one loop over 256×128×24, 2048×1024×32 and 2048×2048×24, each run with swap false and true. The expected file is the header, with width and height in little-endian order, then depth and descriptor 8, followed by the texels with bytes 0 and 2 exchanged when swap is false. The whole file must equal that exactly, and reading it back must give the same dimensions and texels. The 2048×2048 case at 24 bits matters because the 8,192,000-byte write pieces then end inside a texel.

I compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, because a mismatch on megabytes of bytes would flood the log. The comparison no longer prints the values, but the `SCOPED_TRACE` with size and swap mode says which run failed. The refusal of 16 bits keeps its exact message and must still leave the file empty.

The `texels` field is renamed `bytes`, since for `Write` it holds the whole file. I update every use, and the `Cat` list calls in the case table need brace lists so they resolve to `Bytes`.